The test helper `settle` sets a plain `bool` from a notification observer, but the invalidation notification is posted on a thread that is not the main thread. Meanwhile the main run loop polls that flag. This is a data race. The helper should wait for invalidation correctly, so that one test's notifications cannot leak into the next test.

Right now `settle` registers an observer for `NKURLSessionDidInvalidateNotification` on the manager's session. It then calls `invalidateSessionCancelingTasks(true)` and spins the main run loop until `invalidated` is true. The observer block runs on whatever thread posts the notification, and that is not the main thread. So the write to a plain `bool` and the repeated reads in the `spinMainRunLoopUntil` predicate are unsynchronized. That is undefined behaviour: the compiler could hoist the read, and a race detector would flag it.

The smallest fix is to make the flag a `std::atomic<bool>` and have the predicate read it with `load()`. I don't want to redeliver the notification onto the main queue, because the waiting logic only needs a flag that is visible across threads. The `drained` flag that comes after it is set by a block posted to `dispatch_get_main_queue()`, and I expect that block to run on the main thread during the spin, so it can probably stay a plain bool. Nothing else in `settle` changes. The existing tests that call `settle` already exercise this path.